The main frame drives the clip preview of the icon under the mouse. It owns a second timer for it, installs the start and stop hooks for that timer, and pulls in the whole icon-drawing header just to do this. Icon drawing is being split into separate parts, and the clip preview now keeps a timer of its own. The main frame should run only its idle timer and stop depending on the icon-drawing code.

Right now CMainFrame's constructor sets theAviTimerStart and theAviTimerStop so they start and stop m_aviTimer. The destructor resets both hooks, but only when this frame is still the registered one. timerEvent tells the AVI timer and the idle timer apart by id: the first calls StepAviPreview, the second calls RunClientIdleTick. The only reason the frame includes panes/IconDrawing.h is for those hooks and StepAviPreview. Now that the preview runs on a timer of its own (panes/ClipPreview.h), a hook pair routed through the frame is redundant. It also ties preview behaviour to whether a frame exists at all, and most tests run without one.

So I drop the hook wiring, the destructor resets and the AVI branch in timerEvent, and remove the include. The idle branch stays, and the event still goes on to QMainWindow::timerEvent. The header loses m_aviTimer and its comment now points to ClipPreview. Elsewhere, ExitSystem calls theClipPreview.Close() and the icon destructor stops closing the preview itself, so whether a deleted icon still ends its preview needs checking. A test should confirm the preview steps with no frame present and that idle ticks still fire through the frame.